A graceful restart gives up too early on daemons that restart themselves by starting a successor and exiting at once. Right now the ended process is taken to mean nothing will rewrite the PID file. The restart should wait briefly for a successor to write the file and count that as success.

Today restart_gracefully sends USR1 and polls the PID file's watch descriptor and the pinned pidfd until GRACEFUL_WAIT runs out. When the signalled process ends, the code treats it as a daemon without a USR1 handler and moves on straight away. That is wrong for daemons that re-exec or fork a successor and exit, because the new process writes the PID file a moment later. I'll keep watching the file for a short while after the end. That window is a new class constant, GRACEFUL_SUCCESSOR_WAIT (2 seconds), and it stays within GRACEFUL_WAIT. I'm not reusing the full deadline, because a daemon that was really killed by USR1 would then stall the restart for the whole 15 seconds.

Once the process has ended, its pidfd stays readable, so I have to take it out of the poll set. Otherwise the poll would spin. From then on only the inotify descriptor wakes the wait, and draining uses the shorter deadline. A rewrite during that window counts as success and gets a debug line. The header comment on restart_gracefully needs to say all this.

There is a related issue with systemd's MainPID. For a forking unit, systemd takes whatever number the PID file names, even a process of another unit. So matching MainPID should only count when the process is inside the unit's control group, and when that can't be read, the executable decides.

Tests should check that a rewrite after the end succeeds, that the wait stops at GRACEFUL_SUCCESSOR_WAIT when no rewrite comes, and that the end is not waited on past the overall deadline.